ReadZemlo always runs its day-file conversion on a second thread. On a machine, or inside an affinity mask, that gives the process only one processor, that thread buys nothing but overhead. The converter should use the extra thread only when more than one processor is actually usable.

Right now RunReadZemlo always fills buffers.lanes.threads with platform::StartThread and platform::JoinThread, so conversion takes the threaded path wherever a thread can be started. The platform layer can report whether a thread can be had, but not whether anything can run it in parallel. I need a per-platform count of the processors this process may run on, and ReadZemlo should set the threads only when that count is above one. Counting the whole machine is not enough, because affinity restrictions such as taskset or container cpusets matter.

On POSIX I use sched_getaffinity with CPU_COUNT where CPU_COUNT is defined. Otherwise, or if that call fails, I fall back to sysconf(_SC_NPROCESSORS_ONLN) and return 1 when it gives nothing positive. The Windows side counts the bits in the process affinity mask and returns 1 on failure. The header comment states the 1 fallback. A test should check that the result is never below one, and that a single-CPU affinity yields 1 and leaves the threads unset.